HexToBytes spends too long counting CR LF line breaks before it decodes. The count is done with repeated memchr calls followed by a per-hit parity check. On input with many carriage returns this becomes a scalar crawl. Make the count fast and vectorizable. The result must stay identical: only a CR at an even offset followed by LF counts, within the complete pairs.

Today the line-break count in HexToBytes walks the buffer with memchr looking for '\r' inside the first 2 * pairs bytes. Each hit is checked for an even offset from s and a following '\n'. Dense CRs force one memchr call per byte. The loop shape also blocks auto-vectorization. The per-hit check never reads p[1] past the pair range, since a CR at the last odd position fails the parity test first and the && skips the p[1] read. Since only even-aligned pairs matter, I can instead iterate j over pairs, memcpy the two bytes at s + 2*j into a uint16_t, and add the result of comparing it with a constant. That gives a branch-free reduction the compiler can vectorize. It also never touches bytes beyond 2 * pairs.

The constant must match the host byte order. Rather than hardcode 0x0A0D, I build it at compile time by bit_cast of the bytes {'\r','\n'}, which needs the <bit> include. memcpy keeps the load free of alignment and aliasing issues.

The edge cases to test are the lone trailing character still being ignored, a CR at an odd offset not counting, and "\r\n" straddling a pair boundary not counting. Consecutive CR LF pairs should count each time.